Two evaluation terms have no tests. One is the penalty for a bishop standing directly in front of its own pawn. The other is the penalty for a knight that has its own pawn directly behind it and another own pawn diagonally in front of it. Either term could drift or break with no test failing. Please add tests that fix their values, −19 for the bishop and −7 for the knight. Check the knight term from Black's side as well, so the two colours cannot diverge.

The bishop test table in this file compares a "with" position against a "without" position. It checks that the white bishop term changes by the expected amount, and each case's comment explains where the number comes from. The bishop-in-front-of-own-pawn term has no case yet. For the knight there is no test at all for the pawn-behind plus pawn-diagonally-in-front pattern. Adding the bishop case to the table needs nothing new. The knight case needs its own test, because I want a black-side check too.

The hard part is isolating one term. For the bishop I compare e3 with a pawn on e2 against the same bishop with the pawn on e4. On e4 the pawn is on neither of the bishop's diagonals, and it is on a light square just as e2 is. So the pawn-colour adjustment should probably cancel and only the −19 remains. For the knight on d3 with pawns on d2 and e4, I compare against the e-pawn on e2. Both wings still have pawns and the knight's square is unchanged, so any wing-pawn or outpost terms should stay the same. I should confirm that no other knight term reacts to e4 versus e2.

For the colour check I use flip_fen on both positions and take term_of with eval_black_knights. The same −7 from Black's side shows the mirrored code uses the same squares. A test should pin the exact differences, not just their signs. That way a changed weight or a wrong square offset fails loudly.